Today several failed starts of the catalogue launcher still end with exit code 0. This covers a viewer whose version does not match its plug-ins, a missing browser engine, and a start that ends in an exception. A script or installer calling the launcher cannot tell these apart from success. There is a second gap: when a second start of the same catalogue hands over arguments that the running instance refuses, for example because they are far too long, the user gets no explanation. Refused starts should end with the failed-start exit code, and a refused hand-over should show exactly one message saying why.

At present `TJettyStartController::Run` simply returns in a few situations. When `FStarter->CanStart()` fails it calls `OfferEngineInstallation()` and returns. When a std::exception is caught, it logs the exception and the run "ends quietly". Nothing in either path sets an exit code, so the launcher reports 0 even though no catalogue window ever opened. The integration tests encode that behaviour: the inconsistent-viewer test and the missing-engine test both expect `Finish()` to return 0. They still check for the `[dialog]` lines in the log and confirm that no Java was recorded.

I want those paths to set `TJettyStarterFormBase::ExitCodeStartFailed`. I set it explicitly after the engine offer. In the catch block I set it only when `ExitCode()` is still 0. That way an exit code already chosen deeper down is not overwritten by the generic failure, and a specific one set before the throw survives. One alternative is to let each failing check set its own code. That would scatter the decision, and the exception path would still leak a 0, so a fallback at the top is the more robust choice. I need to check which code the version-mismatch refusal actually goes through. The test will only pass if that refusal either throws or sets the code itself, so I probably need to look there.

The single-instance hand-over has the same gap. `ActivateRunningInstance({}, false)` returning true currently means "someone else is running, we're done". That holds even when the running instance refused the parameters. The second process then exits silently and the user's arguments are lost. After a successful activation I want to ask `HandOverRejected()`. If the running instance refused, the second start shows one translated error, "Der bereits laufende Ruridad hat die Startparameter nicht angenommen (zu lang oder ungültig)", and sets the failed-start code. It still returns rather than starting a Java of its own, because starting one would open a second window for the same catalogue.

The new integration test should push the hand-over past its limit while each individual argument stays valid. Nine `k_vari=` arguments of 120 000 characters each fit as single program arguments but together exceed 1 MB. The test should check four things. The second process exits with 1. Its stderr holds exactly one `[dialog] ` line, which guards against a refusal dialog followed by a second, generic one. That line is the expected message. The record still shows a single Java start. The first instance must then still exit cleanly with 0 via `/exit?code=0`, so a refused hand-over must not disturb the running one. The existing hand-over test gets the same closing Java-count and exit checks.

Other expectations shift along with this. The server-never-answers case now expects 1. The bad-input table also changes: NotXml goes to 1 and MissingProjectFile keeps 0 but now names the missing file. Those tables live in other test files, and I should keep them consistent with the controller's behaviour rather than edit this one file in isolation.